The speaker wizard copes badly with a burn that goes wrong. If the session logs out or the process is politely killed mid-burn, the EEPROM is left half-written. A speaker damaged by such a cut-off burn is reported as unsupported, so it cannot be repaired. Nothing stops a second program from burning the same speaker at the same time. A mirror that serves the image of the other setting is written anyway. The wizard should handle all four cases safely and repair damaged speakers, and its tests should pin each behaviour down.

Today the wizard's message handling is thin. WM_CHECK_DONE only tells success apart from failure. WM_UPDATE_DONE either switches to step four or shows WARN_UPDATE_FAILED. After the network test, any firmware other than "0803" or "0813" leads to ShowUnsupported. StartUpdate passes only the image path to UpdateFirmware, so whatever the server delivered gets burned. DecideCurrentMode reads only the version word or text, so a speaker whose EEPROM no longer holds a valid image has no sensible mode.

The fix spreads across the dialog, the check thread and the update core. My part here is the wizard test, which has to exercise each case end to end. Because burns now take a per-speaker lock, init must point the lock-folder variable at a folder inside the temporary home. That keeps runs from touching real lock files. Init also clears any recorded signal, and cleanup undoes both so one test's signal cannot leak into the next.

For signals I want SIGTERM and SIGHUP noted during the burn, not acted on at once. Letting the default action run would leave the EEPROM half-written. Ignoring the signal entirely would leave the wizard waiting for a user whose session is going away. The middle path is to finish the burn with its read-back, then end the wizard without showing anything. The exit status reflects whether the burn was verified. The test holds the burn at the gate, sends the signal to its own process, and opens the gate. It then expects the wizard to have ended with status zero, no message shown, and the standby image at the start of the EEPROM.

For a busy speaker, the test takes the lock itself with a zero wait. The key is "sim-eeprom:" plus the real path of the EEPROM file, probably because the lock key is built from the resolved path; I should confirm that against the lock code. The test then clicks Next twice. It expects one warning 103, a return to step one and an unchanged EEPROM. After it releases the lock, the check must reach step two. The check thread must not fall back to a second attach through USB discovery when the first attach reports the speaker busy, since that would only wait for the lock again.

Repair is the largest case. The test damages the EEPROM the way a cut-off burn would: the first 300 bytes of the standby image, then 0xFF up to 16384 bytes. It can also plant a backup file under the state folder's backups directory, write a journal entry for an unfinished burn, or both. The preselected mode follows a fixed order. The backup named in the journal wins. Otherwise the newest backup decides. With neither, the mode is Enable. One edge case is an unfinished burn whose image still reads valid: the journal alone must mark the speaker for repair. In every row, no unsupported warning appears and the burn reaches step four with the expected image.

Finally, the warnings table gains a row for a mirror whose standby path serves the always-on image. It is a valid image but the wrong one, so it must end in warning 103 just as a junk image does. That only works once StartUpdate passes the firmware word of the chosen mode, and UpdateFirmware refuses any other.